Several test sources have lines that run past the project's column limit and are hand-aligned in ways the formatter would not produce. That makes formatter checks fail and clutters reviews with whitespace noise. These files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, two statements run past the column limit. One is the `elems.Add(samples::text(...))` call in `WritesCompactJsonInFieldOrder`. The other is the `EXPECT_EQ` in `EscapesOnlyWhatTheReaderNeeds`, which compares a raw-string JSON literal against `PdfPos(...).toJSON().str()`. The fix is to wrap each one the way the formatter would. The `Add` argument moves to its own continuation line. The `EXPECT_EQ` breaks after the expected literal, and the actual value is aligned under it. I will not hand-tune a layout that the formatter would undo on its next run.

The same cleanup applies to the other test files and to the initializer table in `ReaderMessages`: column alignment, comment alignment, and wrapped asserts. The edge cases to watch are adjacent string literals such as `"12\0" "3"`. The formatter splits these across lines, but they must stay separate literals, because merging them would change the bytes. The raw string that contains a literal tab must keep that tab exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.